The text for a double in Value's description and the text for a float printed by describeItem come from two separate hand-written copies of one formatting routine. Either copy could drift and start rendering numbers differently from the other. Both places should keep producing the same shortest text, with nan, inf and -inf, and a ".0" added when a number would otherwise look like an integer. This should come from one place.

Today Value.cpp has a file-local formatDouble. It returns "nan" or "inf"/"-inf" for the special values. Otherwise it writes the shortest form with std::to_chars into a 64-byte buffer and appends ".0" when neither '.' nor 'e' shows up. Print.cpp's describeItem(float) repeats the same steps with a 32-byte buffer. I'm moving this into a shared shortestNumberText in a new Foundation/NumberText.h and calling it from both Value::describe (the Type::Double case) and describeItem(float).

The shared helper has to keep float precision for floats. If it took only a double, a float like 0.1f would print as a long double expansion, so it probably needs a float overload or a template. After this, Print.cpp no longer needs charconv and cmath. Value.cpp still includes them, and I should check whether anything else there still uses them. Tests should cover nan, both infinities, an integral value gaining ".0", an exponent form staying unchanged, and 0.1f staying short.